The sync definition tests no longer build. Parse records now draw their memory from an arena: node lists, atom lists and group names take an arena on push, and prose construction needs a parse context. The tests still build groups from owned std::string names, push nodes and atoms with plain push_back, and call make_prose with only a line. The tests should build their hand-made groups and prose the way records are built now. They must keep checking the same things: last value wins, only prose lines count, and the class check. That keeps the suite building and guarding sync parsing.

Today the helpers in this sync test file assume value-owning records. prose calls make_prose(line). heading takes a std::string name and moves it into g.name. The tests push Nodes, Comments and nested headings straight onto g.children, push a brace-initialized pair onto g.atoms, and in the class check push prose onto a local Nodes. With records now arena-backed, none of this compiles. make_prose wants a context, Group::name is a Text, and Vec::push_back wants an arena.

Other test files are moving to a shared test helper header. It has one process-lifetime arena, test_arena(), plus txt, add, node and nodes_of. I will use the same helpers here rather than set up a local arena per test. Because that arena lives as long as the program, records from it can sit in any document, and the test trees are small. add works for both a Node and a bare payload such as Comment, so the children pushes become add(g.children, ...) calls. The nested heading's single prose child goes through nodes_of. The atom becomes an explicit Atom{"on", Text("x")} pushed with test_arena(). heading now takes a string_view and copies it into the arena with txt. prose passes qev::testing::test_ctx(), which is probably defined next to the helpers; I should check it exists.

The test's meaning must not move. The comment child holding "target: ignored" must still be ignored. The nested heading with "target: nested" and the deeper prose must still not set target. The last "class: ops" must still win over "class: canon", and "scope:a:b" must still split on the first colon. The expected fields_of vector and the ClassCheck cases stay as they are. I only need to confirm that parse_sync_def still takes the Group by value with no arena argument, unlike canonicalize_node, which now takes one.